The C++ sources, tests included, do not share one line-wrapping style. Several statements in the global-option parser tests, and in other test and verb files, run past the width the rest of the project keeps to, while others break at a narrower width. Running the project's formatter over the tree therefore rewrites lines in files nobody meant to touch, and that noise ends up in unrelated reviews. I want every C++ file to already be in the form the formatter produces, with no change in behaviour, so that a formatter pass over the tree leaves nothing to rewrite.

In this test file, the argument lists handed to parseGlobalOptions in optionsBeforeAndAfterTheVerb and verbWordsStayWithTheVerb are wrapped at a width wider than the rest of the project uses. So is the expected QStringList in the QCOMPARE on verbArguments. The same holds for several rows in the data function that feeds wordsThatAreOff, such as "timeout not a number", "sensor without simulate", "bad sensor script" and "bad fault". None of this is wrong behaviour. The problem is that the layout is not what the formatter produces, so every later formatter run shows these lines as changed.

The cause is probably that these files were written, or last touched, under a wider column setting, or without the formatter run at all. The fix is to run the project's formatter across the affected files and accept its output, rather than rewrapping by hand. Hand edits would only roughly match the tool and would drift again on the next run. Using the tool as the single authority also catches the cases I would miss. The verb help texts in codesVerb and devicesVerb have concatenated string literals that now need to start on their own line. The test of the words verb has the opposite case: a QCOMPARE that was split across two lines and now fits on one, so the formatter joins it. That join is evidence I am applying the configured width, not just shortening everything.

The main risk is touching meaning while moving text. Wrapping must never split or merge the contents of a string literal. Adjacent literals such as the usage strings stay separate tokens that the compiler concatenates, so the help text users see stays byte for byte the same. In the QTest data rows, each newRow name and its QStringList keep the same elements in the same order. Only where the stream operator and the brace fall changes. The parenthesised QStringList in the verbArguments comparison has to keep its parentheses, because they stop the macro from splitting the braced list at its commas. The formatter keeps them, and I should check the output for that.

Other files change along with this one: the tests for the telvarctl command runner, the tests for the words verb, and the verb sources for codes and devices. The new source for the mode and modes verbs should be written in the formatted shape from the start, so it does not need a later cleanup. Whether other files in the tree still differ from the formatter output needs a look, so I will run the formatter over the whole tree, not only the files I already know about.

No new test is needed, because nothing observable changes. The existing tests are the check: the global-option tests, the wordsThatAreOff rows, the usage-error rows in the runner tests, and the exact-output comparison in the words test must all still pass unchanged. A second formatter run right after the first should report no edits. That shows the result is stable.